Importing a roster file drops any line that cannot become a pilot, but the organiser is never told why. The importer should give the reason: too few fields, a missing or non-numeric channel, a channel out of range, or a file saved with semicolons by a spreadsheet.

Today ReadRosterLine splits on commas and fills optional fields, and ApplyRosterLine copies whatever is present. Nothing says why a line fails. I'll declare a separate classifier, CheckRosterLine, returning a RosterLineFault, beside the reader. Folding reasons into RosterLineFields would blur reading with judging. A line is accepted when it has at least three comma fields and the third is a channel from kLowestChannel to kHighestChannel. The channel is read like ConvertLikeAtoi: blanks around it, an optional sign, then digits. So IsBlank becomes shared. Unlike atoi, trailing junk such as "12x" counts as not a number.

Edge cases: a lone sign is not a number, and "-0" is out of range. Leading zeros are stripped, so "010" is valid. More than two digits is out of range without overflow. Semicolons are blamed only with fewer than three comma fields and at least two ';'. The import probably needs to call this and report it; that still needs a look. Tests should cover each fault and these boundaries.